The Search tab in the sidebar says "No results" the moment a search starts, long before the search has looked at anything. Hits can arrive late or not at all, so the user cannot tell a search that is still running from one that found nothing. While a search runs, the tab should say so ("Searching…") next to the query field. "No results" should appear only once a search has ended with nothing, or before any search has run. When the tab is taken off screen and the search is stopped, the searching notice should go away too.

Today `syncPage` switches the page stack only on whether `m_results` has rows. `performSearch` clears the model, calls `syncPage`, then starts `m_search`. The result is that the "No results" label is the visible page for the whole run until the first batch comes in. Nothing else marks the running state. The view also never learns when a search ends: it only hears about appended results. A search that finds nothing therefore looks the same from its first millisecond to its last.

The fix is to make `syncPage` take `m_search->isRunning()` into account. I'll add a secondary-coloured "Searching…" label to the field row, hidden at first, and set its visibility from the running state. The empty page shouldn't show "No results" while running, so I'll blank the label's text then instead of adding a third page. The page stack stays as it is: it still shows either the empty label or the list, based on row count. That keeps the one place that decides what is shown. The alternative is to toggle the label from each caller, and that would scatter the logic.

`syncPage` then has to run whenever the running state changes. At start, `performSearch` calls it after `m_search->start`, because the existing call comes before start, when nothing is running yet. At the end, I'll connect `ProjectSearch::finished` to `syncPage`. When the search is cancelled in `hideEvent` (the non-spontaneous hide, when the sidebar takes the tab away), I'll call `syncPage` after `cancel()` so the label doesn't stay up while the view is hidden. I'm assuming `cancel()` leaves `isRunning()` false straight away and that `finished` is a signal on `ProjectSearch`. Both need a check there.

Alongside this, the results list becomes a `SearchResultList` instead of a bare `QListView`. The list options the view used to set (uniform item sizes, no selection, no edit triggers, mouse tracking, no horizontal scroll bar, per-pixel scrolling) presumably move into that type, so the bench can build the same list. I need to confirm it sets all of them. Frame shape, background fill and the delegate stay set here. The `clicked` connection moves to the new type's signal, and the `QListView` include is dropped.

A test should pin down the following. Right after Return with a query, the search is running, the searching label is visible and reads "Searching…", and "No results" is not shown. Once it finishes, the label is hidden. A query with no hits ends with a visible "No results". A query with hits shows the list. Hiding the view mid-search stops the search, and on showing it again the searching label is hidden. To reach all this the test needs accessors on the view for the field, both labels, the search, the model and the list. If the header doesn't have them yet, they'll need adding there.